When the extract mode comes from the window and can change during a run, the scan reads the mode controls again at every ZIP line. A mode fixed from the start skips that. On large files this is probably a cost for nothing, since the mode rarely changes mid-run. Runs with a live mode of one, two or three lines above should be about as quick as a fixed one. A change made during a run must still take effect at the next ZIP line.

Today `WindowScan` has a shortcut only when `fixedAbove_ >= 0`, meaning the mode is fixed to one of the first three options. It sends the lines above, moves `floor_` and `floorOffset_`, and releases the line. Every other ZIP line falls through to reading the facts from the mode source. For the window's `Options`, that is a live read of the controls each time. My plan is to keep the lines above a ZIP line, as last read, in `lastAbove_`. I reuse them while the source's change count has not moved since that read, which I store as `readAtChange_`. I take the count before reading the facts, so a change that lands during the read still moves it. A source that cannot tell returns nothing, so I clear `lastAbove_` and read every time. I cache only when the option is 1 to 3, which are the modes that take k lines above. `lastAbove_` starts at -1, so the initial `readAtChange_` of 0 cannot give a false hit. The fixed path stays as it is.

For this I need an optional `ChangeCount` on `ModeSource` and on `OptionControls`, with `Options` passing it through. Form1 has to bump a counter on every mode button toggle, strict ZIP toggle and box text change. It must use `textChanged` rather than `textEdited`, so that changes made by the program count too. A test should run a large file in one mode, switch to option 3 partway through, and check two things. ZIP lines before the switch come out alone, and every block after it carries exactly its two lines above.